When I type an address on the start page and the server answers with a redirect to somewhere off this machine, the load never reaches the tab, yet the tab does not go back to how it was. The address field still holds the address I typed, and the tab title and page state no longer match the start page. The same thing probably happens when a navigation is cancelled outright. In these cases the tab should look exactly like the untouched start page: the start page's title and address field, nothing left to edit in the field, and Back and Share disabled.

Today, when a page is typed on the start page, loadInWebView inserts the web view beneath the start page, and the start page is held while the load runs. If decideNavigationPolicy sends a navigation to the default browser or cancels it, it ignores the policy decision, and in the first case also opens the address in the default browser. WebKit then reports the provisional load as cancelled. webViewFailed treats a cancellation the same as a non-provisional failure: it clears progress and returns. Nothing calls keepStartPageAfterFailedLoad, so the start page is still held, the web view stays beneath it, Back still points somewhere, and the address field and title keep showing the typed address.

A cancellation by itself cannot tell me to restore the start page. A newer load cancels the older one, and so does a hand-off to the framework, and both of those must go on. So I will record the fact at the point where the decision is made: decideNavigationPolicy sets a loadLeftTheTab_ flag in the openInDefaultBrowser and cancel branches, and loadInWebView clears it each time a load starts. In webViewFailed, only a provisional cancellation where the flag was set (read and cleared with std::exchange) and startPageHeldDuringLoad_ is still true goes to keepStartPageAfterFailedLoad. If the page had already committed, the hold is gone and nothing happens.

keepStartPageAfterFailedLoad already tears down the web view and clears the window addresses in a deferred block. That block bails out if a new load has taken the hold again in the meantime. For a real load error, the error path probably sets the title and field itself, so I will not change that case. I add a restoreStartPage parameter, defaulting to false in the header, so the existing callers keep their behaviour. When it is true, the block also sets currentPageTitle_ to "Start Page", updates the tab title and resets the window address bar before refreshNavigationState.

The end-to-end test server needs a path that returns a 302 to a host off this machine. The test types that address on the start page and waits for Back to become enabled and then disabled. It then checks that the web view is gone, the start page is visible, Share is disabled, there is no original remote URL, the address label reads "Start Page", the edit field is empty, and both the content title and the tab page title are "Start Page".